The host layer has no way for the engine to read the wall-clock time of day at microsecond resolution. Its existing time services are a millisecond timer and broken-down local time. The engine needs microseconds since the epoch, split into two 32-bit words that still work past 2038. A host that lacks the service should answer zero.

The services table now gives memory, timers, local time, cwd and geometry, but nothing reports microseconds since 1970. I'm adding a getTimeUs slot to HostServices that fills an int64_t. The entry point splits the value into low and high int32 words, because callers work in 32-bit words. A single int32 of microseconds overflows almost at once, and even seconds run out in 2038. Like the other slots, a null service or a failure answers 0 and clears both words. Null out-pointers are tolerated, so the call with a null host and null pointers just returns 0. Both the GUI and headless tables implement the slot with clock_gettime(CLOCK_REALTIME).

In this services test I want to pin down that the halves, reassembled through uint32_t casts so the low word doesn't sign-extend, give a value of at least time(nullptr)*1e6 taken beforehand. It must also be less than one second past a second time() read afterwards. That bounds it to the real clock without flakiness. The tighter checks, including the case where no service answers 0, belong with the local-time tests.